Today the naming scheme reaches a run in two ways. One is a field in the options and the other is a callback that is asked for each message. Callers have to know which one wins. The command-line request also copies every run option into its own fields.

I want one place that a caller sets and that the run reads for each message. When a mailbox output is not put in place, the run's report must not list the messages that went into it. The header should also say what the conversion layer covers.

The run options struct has a `scheme` field that applies "unless RunCallbacks::scheme says otherwise", and RunCallbacks carries a `std::function<NamingScheme()> scheme` that is asked afresh for each message. The window needs the scheme to follow its option during a run, which is why the callback exists. Two sources for one value is confusing, though. The command-line request also keeps its own scheme, layout, dryRun, jobs and format, which copy what RunOptions holds.

I will drop the callback. The run will read `options.scheme` again for each message, or for each batch when there is more than one job. A caller on the run's own thread can then change that field between steps. I will write this into the comment. The run probably has to keep a reference to the caller's options for this to work, not a copy, and that still needs a look in the run's constructor. The command-line request can then hold a RunOptions for everything except the destination.

Mbox output writes one file per mailbox. If that file is not put in place at the end, the report still lists its messages as written. I will give RunReport a method that takes back the outputs reported for a given target. The header will include the output formats from their new place under output/. Tests should pin down two things: a scheme change between messages takes effect, and a mailbox that fails to land leaves none of its messages in `outputs`.